In the manual-transmission checking windows, choosing a gearbox whose ratios are all empty or 0 (reverse included) lets the calculations and the report go ahead with nothing to compute. They should refuse it, naming the gearbox with the same wording the hydromechanical windows already use.

Today readGearbox fills in the ratio texts and the gear count from the gearbox row and returns them unchecked. A gearbox whose ratios are all empty or 0 therefore reaches the tabs and gives no series. The hydromechanical side already refuses such a gearbox in requireSomeGear, but its message text lives inside that function. So I move the message into a shared noGearText in the gearbox tab code and call it from both places, which keeps the wording identical.

In readGearbox I walk from kReverse through lastGear and ask gearPresent for each. If none is present, I raise RejectInput with noGearText, naming the text of the kGearboxList combo. Reverse counts as a present gear on purpose. The manual report also needs this check, so I run readGearbox as a refusing check with v.gears as lastGear. A test should cover two cases: a gearbox with only a reverse ratio passes, and a gearbox with all ratios empty or 0 is refused with that gearbox's name in the message.